After switching full screen on or off, or when the window manager moves or resizes the window, the mouse pointer ends up on a different part of the picture. The program also doesn't learn where the pointer now sits until the mouse is moved. Today the pointer is only put back after SDL reports a size change, and on X11 those reports can arrive before the window manager has finished placing the window. Moves aren't handled at all. The pointer should stay on its pixel of the picture through these changes, and the program should be told the pointer's new position straight away.

Right now Display::Follow handles SDL window events. On SDL_WINDOWEVENT_SIZE_CHANGED it calls FitPicture, and if keep_ holds a picture pixel it warps the pointer back there and sets kept_. Nothing goes back to the host, so the kit hears nothing about where the pointer is. Moves are ignored. Under X11 SDL's size reports can come before the window manager acts, so the warp can be made against a layout that is about to change again.

I'll rename Follow to OnWindowEvent and have it return an optional pixel. The host then feeds it to the kit as mouse motion. I'll add OnPlacementChange, which the host calls after each poll loop. It is backed by a PlacementWatch from wm_state.h, which hears X11 ConfigureNotify events through an SDL event watch. I'm using a watch and not a filter because setting a filter discards events already queued. When the watch started, placementHeard_ is true and OnWindowEvent leaves the pointer to OnPlacementChange, because SDL's early reports would otherwise cause a premature warp. On other drivers Start returns false, and SDL's SIZE_CHANGED and MOVED events drive the pointer.

The shared work goes into PointerAfterChange. It either puts the pointer back on the pixel it should stay on or reports the pixel now under it. The fields become pointerPixel_, pointerPixelUntil_ and pointerPutBack_, and placementWatch_ and placementHeard_ are added. Due becomes SecondsUntilTick for clarity. Open has to start the watch, Close has to stop it, and the host must skip SDL_SYSWMEVENT in its loop. A test should check that after a resize or a move inside the keep window the pointer lands on the same picture pixel and a single motion is fed. It should also check that outside that window the pixel actually under the pointer is reported.